The main window's tool bar buttons should look native: where the desktop's icon theme has a standard icon for a command, use it, and otherwise fall back to the program's own picture from data/icons. Separately, the initial editing state of the main frame is the bare number 12. It should read as the drag state it means.

Right now Tfm_main starts with EditState set to the literal 12, which tells a reader nothing about which editing mode that is. The mode constants probably live in model/modes.h. I'll include that header and write kStateDrag instead. I still need to confirm that kStateDrag really equals 12, so that startup behaviour doesn't change.

For the tool bar pictures I'll declare two free functions in the varuno namespace, outside the class. ToolIcon(name) tries the icon theme first and falls back to OwnToolIcon(name), which loads from data/icons. Making them free functions lets other places that build actions reuse them, and the header needs QIcon for the return type. Something still has to define them in the matching source file and switch the tool bar setup over to ToolIcon. One edge case: a name with no theme icon and no file should give a null QIcon rather than a crash. A test should check that ToolIcon falls back when the theme has no such name, and that the starting EditState equals kStateDrag.